When a game name contains a tab, line feed or carriage return, the DAT output should not lose or alter those characters. Raw whitespace inside an XML attribute value is normalised to spaces by any reading parser, so such names do not round-trip. The wanted outcome: these three characters appear in attribute values as numeric character references (&#9;, &#10;, &#13;), so the exact name survives reading.

The escaping for game names already handles &, <, > and " as entities, and turns bytes that cannot appear in XML, such as \x02 and the invalid \xFF, into U+FFFD. Tab, LF and CR are different: they are legal XML characters, so the writer probably passes them through unchanged. Inside an attribute, though, a conforming parser replaces each with a space during attribute-value normalisation, and a CR+LF pair collapses further. A name read back would then differ from the one written. Replacing them with U+FFFD like other control characters would be wrong too, since that discards information that XML can carry. Numeric character references are exempt from normalisation, so they are the right form here.

I'll extend the attribute escaping so tab becomes &#9;, LF &#10; and CR &#13;, each on its own, so CR followed by LF yields two references rather than one. Other control bytes should keep going to U+FFFD, and the ROM file-name sanitising, which maps unwanted characters to '_', needs a look to confirm it is unaffected. In the GamesRomsAndComments test I'll put \t\n\r into the middle of the game name, between the existing '>' and the UTF-8 é, and expect &#9;&#10;&#13; in that exact spot, next to the existing entities and replacement characters. The ROM name stays without them, so its expectation does not change.